The HTTP side of the service is read-only today. It answers /metrics, the device list, the last N events, the live stream and the status page, and that is all. Anyone who wants to run a UPS command or write a parameter has to go through the NUT server. Anyone who wants history for a time span gets only the last N events, and cannot get the data log at all. We want two things. First, commands and parameter writes over HTTP under /api/units/, checked against the same users file as NUT. Second, ranged reads of the event log and the data log that stream back, so large spans don't have to be built in memory.

At present the server handles a request in a fixed order. The guard admits it, Basic auth is checked if users are set, /api/live is peeled off, and everything else goes to Answer, which builds a whole TReply that Send writes out. Send takes one optional extra, a WWW-Authenticate challenge string. That single string is too narrow now. A control reply may need Retry-After, and later replies may need other headers. So I'll turn that parameter into a list of header pairs, THeaders. The 401 path then passes {"WWW-Authenticate", kChallenge} explicitly.

Control is a separate concern from serving reads, so it belongs in its own THttpControl object. The server owns it through a unique_ptr, it is null until EnableControl, and Control() exposes it so the host can push users into it. In handleRequest I dispatch to SendControl only when FControl is set and THttpControl::Handles claims the path. Otherwise those paths still fall through to Answer, where they presumably stay 404. SendControl hands THttpControl the method, path, body, peer address and whether the socket is an encrypted QSslSocket, and lets it decide. The server only maps the status, sends the body as JSON and adds Retry-After when that value is positive.

For ranged logs, building a full body the way Answer does would hold the entire range in memory. So Stream writes a chunked reply directly to the socket and returns false when the request isn't one it handles. /api/events is ranged only when from or to is present, so plain ?limit=N keeps its current behaviour. /api/datalog always goes through Stream. A bad range gets 400 with the parser's error text. A datalog request with no DataLog configured gets 404.

The host needs changes too. StartHttpServer calls EnableControl. LoadUsers must tolerate a null NUT server and also feed the HTTP control. Start and Reload must load users when HTTP runs without NUT. The header comment should describe the new surface. Tests should cover a datalog range large enough to overflow the socket buffer and one read block, decoded through a strict dechunker. They should also cover a client disconnecting halfway, where the server must stop cleanly, and 400 and 404 for a bad range or a missing log.